Message boxes and file dialogs raised through prompt() have no way to say which window they belong to. On a form, a confirmation or error can appear detached from the screen that caused it. Prompts should be able to name their owning window when a form raises them, and non-form code should state explicitly that its prompts have no owner.

Today prompt().msgBox takes only the text, the MsgBox flags and a title, and openFile takes a caption, a filter and a folder. Neither says which window the prompt belongs to, so a form such as frmWorksheets cannot tie its delete confirmation, import warning or file picker to itself. The remedy is a parent widget as the first argument of these prompt calls. Probably the prompt interface gains that parameter; its declaration and implementation still need a look. I would make it a required first argument rather than a defaulted trailing one, so the compiler flags every call site and each gets a deliberate choice.

In this report command file, guarded and mnuBBudgetReport are not widgets. They are not inside a form, so they pass nullptr, matching the free functions in the other modules, while form members pass this. Any test double for prompt() must also take the new argument. A test should check that a form's prompt receives that form as parent and that command-level prompts receive null. It should also check that the text, flags and title reach the prompt unchanged.